When a site run in a search comes back empty, the host can't tell why. It might be that the city isn't on the site's city list. It might be that the site's layout changed so the list wasn't recognised. Or the search may just have found nothing. The host should be told when each site run starts, and after "close" it should be told how each run fared. That way users and maintainers can tell a layout break from a genuinely empty search.

Search58 currently fetches the entry page and cuts the city block between the clist marker and the footer. It then walks the anchors looking for the city URL. If none is found it silently returns. Each result page goes straight to HandOverBatch, and nothing records what the page held. So "city missing" and "markers gone" both look the same as success with no rows. I'm instrumenting all five site searches the same way through shared note calls on TWebGetThread. I'm not doing it ad hoc per site, because the outcome has to reach the host in the same ordered stream the queued hand-overs use.

For 58 specifically, the run starts with BeginSiteRun(kSiteName). I capture listRecognised as !cityBlock.empty() before the anchor loop. This has to come first, because CutBetween with the last argument 1 cuts anchors out of cityBlock, which can leave it empty by the end. The early exit becomes return NoteCityNotFound(listRecognised), which works because both return void. NoteResultPage(batch) goes before HandOverBatch, since the batch is moved away after that. 58 has no probe and no lookup page, so those calls don't apply here. A test should feed a page without the clist marker and check that the run reports an unrecognised list. A page with the marker but no matching city should report "city not found, list recognised". A test should also check that the outcome comes after "close".